Character items are the bulk of a document's memory, since a large document holds about a million of them, and each one is still allowed up to 48 bytes. I want a character item to fit in 40 bytes and nothing else to change. Each item must still keep its own format, time stamp, measured height and ascent. Changing one of these on one item must leave its other values and every other item untouched. Metrics must still saturate to 16 bits and never go negative. Formats must still die with their last user. The archive layout must stay as it is.

Today each text item keeps its format as a counted 24-bit handle in the low bits of `m_bits`. Beside it sit a 32-bit `m_time` and 16-bit `m_width`, `m_height` and `m_ascent`. The constructor adds a reference to the default format and the destructor releases `FormatHandle()`. `SetFormat` interns a format, and `SetFormatHandle` adds a reference to a handle before releasing the old one. `SetMetrics` clamps the three measurements into their fields. So every item pays for its format handle, its time and its two vertical metrics, even though the items of a paragraph nearly always share all four: one format, one typing time, one font's height and ascent.

I will pool those four together as one interned stamp, and the item keeps only a counted 24-bit handle to it in the same `m_bits` slot. That trades the per-item fields, about 12 bytes, for 4, which brings `CCharItem` under 40 bytes. Width stays per item because it varies by glyph. I considered other routes. Narrowing the time would lose data. Dropping height and ascent to recompute them from the font would slow layout, which asks for them on every item it places. Separate pools for time and for metrics would each still cost a handle per item. One combined stamp costs one handle and matches how these values actually repeat. `Get` on the stamp pool is static and a single load, so the height and ascent lookups during layout stay cheap.

Ownership has to be re-threaded. The stamp now holds the reference to its format, so the item holds only the stamp. A single `Restamp` interns the new stamp before releasing the old one, so a value shared with the old stamp cannot die in between. `SetFormat` keeps a temporary format reference alive while it restamps. The setters for format, time and metrics skip the restamp when nothing changes. `SetMetrics` moves inline in the header, still clamps through `Clamp16`, and restamps only when height or ascent really differ. `GetRect` must read the height from the stamp. Any other uses of `m_time`, `m_height` or `m_ascent` elsewhere in this file still need a look.

Loading and item creation set format and time together. In `LoadRecord` I update `walk.running` from the read format first, then stamp the item with the running handle and the time. The time is `walk.now` on the clipboard and read from the archive otherwise, so it is one lookup, not two. Interning a stamp can now throw `std::length_error` too, so the try block must cover the combined call and still map it to `kBadIndex`. `SaveRecord` reads the stamp's format and time once and writes the same bytes as before. `CreateTextItem` used to call `SetInsertedBy` and then `SetTime`, which would now create a throwaway stamp. Instead it builds the format with the author and stamps format and time in one go.

Edge cases matter here. A blank stamp (default format, time 0, unmeasured) serves new items. Saturation must still hold, so 70000 becomes 0xFFFF and -5 becomes 0. A change on one item must never leak into the items it shared a stamp with.

The test should do several things. It should tighten the size check to 40 bytes and make fifty identical items, expecting one live stamp. It should then change time, metrics, saturated metrics and format plus time on four of them. Each item's time, width, height, ascent, size and colour should be checked, along with the live stamp count. Restoring the values should bring the items back to one shared stamp and equal format handles. When everything is destroyed, both the stamp pool and the format pool should return to their starting counts.